After Filter Patch, rows that the chosen target model does not know still carry conflict marks, and the user has to fix each one by hand. There should be a Tools menu command that substitutes a known model where it can and removes the rows the target cannot hold. It should then tell the user exactly what it changed and how many conflicts remain.

The messages header holds user-facing strings in pw::text, some as constants and some as builders like couldNotWrite. The new resolve command needs a summary message built from a report that lists each substitution and removal and counts the conflicts left. That message belongs beside the other wording, so I declare resolveSummary in this header. It takes the report by const reference. Forward-declaring filter::ResolveReport keeps this header from pulling in the filter code. Of the messages files, only the implementation file includes filter/resolve.h.

The summary must handle singular and plural counts, and it must leave out the Substituted and Removed sections when they are empty. It should end with either "No conflict is left." or a count of the marks still to fix by hand before saving. The session refuses the command unless a file is loaded and either filtered or of the target's own family. A Form1 test should check that the menu item stays disabled before filtering. After triggering it, the message should end with "No conflict is left.", no conflict marks should remain, and the parameter count should be refreshed.